The per-sample compressor step in the multiband dynamics code does more work per band than it needs to. Each band recomputes `1 - detector` and `1 - knee` on every sample, and the band loop always runs over a count only known at runtime. That holds even in the common single-band case, where a fixed count would let the compiler strip the loop. Because this code runs for every sample, the compressor, limiter and expander should avoid that per-sample arithmetic and use a known band count where possible, with audio output left unchanged.

Right now `compressorStep` reads `c.bands` into an int and runs each stage's loop over that runtime count. The stages are `enterLookahead`, one of four `bandGains` instantiations picked by `peakDetect` and `typeII`, and then `leaveLookahead`. Inside `bandGain`, `detectLevel` computes `(1.0 - d)` from the detector coefficient. The knee math computes `(1.0 - k)` twice, once for the steep branch and once for the gentle branch. Both values depend only on the coefficients, which `compressorCoefficients` already builds once per parameter update. Yet they are recomputed for every band on every sample. The expander and limiter have the same pattern.

The first fix is to hoist those constants into the coefficient struct. `compressorCoefficients` can store `c.keep[i] = 1.0 - c.detector[i]` and `c.oneMinusK[i] = 1.0 - c.k[i]` beside the existing per-band fields. `bandGain` then reads them instead of subtracting. `detectLevel` is shared by the compressor and the limiter, so its signature needs a `keep` argument. Both the RMS path and the peak-decay path should multiply by it, and its comment should say what `keep` means.

Every caller of `detectLevel` has to change with it. The expander builds its own `keep` and `span` the same way. The limiter has no such fields, so it passes `1.0 - c.detector` or `1.0 - detector[i]` at the call site. That still subtracts on each call, but it keeps the struct unchanged there. The results should match bit for bit: `1.0 - d` computed once and stored as a double is the same value as `1.0 - d` computed inline, and the multiply order stays the same.

The second part is the band count. I could add a separate single-band fast path by hand, but that would duplicate the whole step body. Instead I'll make `bandGains`, `enterLookahead` and `leaveLookahead` templates over a `Count` type. Each converts `nb` into a local `const int n` and loops to that. The body of `compressorStep` then moves into a generic lambda passed to `withBandCount(c.bands, ...)`. I expect that helper, from the shared header, to pass either a compile-time constant for one band or a plain int otherwise. That still needs a check, along with whether `QX_INLINE_LAMBDA` really forces the lambda inline under `QX_VECTOR_CLONES`. With a constant, the loops collapse to straight-line code. With an int, the behaviour is what we have now. I'll also add `#pragma GCC ivdep` to the first loop in each lookahead stage, because the line rows, drives and band buffers never alias.

Some edge cases need care. The count conversion must produce the same number of iterations as `c.bands` in every case, including zero bands if that can happen. The `typeII` and `peakDetect` dispatch has to stay inside the lambda so every path receives the same `nb`. `frame` now lives inside the lambda, which is fine because it was already local. Metering in `leaveLookahead` still receives the count, so the published gain-reduction meters shouldn't change.

Tests should check that compressor output is unchanged for both the peak and RMS detectors, for both the typeII and standard curves, and for a ratio on each side of 2.0. Each of those should run with one band and with several, and compare sample by sample against stored reference output, or at least be deterministic against a fixed input. The same checks apply to the limiter's hold behaviour and to the expander floor, since `detectLevel`'s signature changes for the limiter and the expander now reads `keep` and `span`.